Sync evidence warnings are still plain strings, while the other free-text fields in the protocol and domain records are being moved to the project's canonical text type. Warnings should use that text type too, so every text field is carried, compared and round-tripped through JSON the same way.

CaptureAudioVideoSyncEvidence keeps its warnings as std::vector<std::string>. The same sweep is moving other records' text to dz::text::CanonicalString: ProducerVersion, TimingWarning and TimingFailure, PairingPayload, TransferFile and others. The JSON decode template now builds either std::string or CanonicalString from a JSON string. Leaving this one field as a raw string would let warnings skip whatever canonical handling the type gives, and break the pattern for sync evidence. So I switch the element type and include Platform/Text/Text.h, the header the other records use. I am not writing a local wrapper for this one struct.

Next I check every place that builds or reads warnings: the fromJson and toJson code, validate(), and any caller that pushes literals. Each needs to construct or convert the canonical type. Equality, if it is defaulted, should still work, though I still need to confirm that. A test should decode evidence that has warnings, encode it again, and compare. It should also cover an empty warnings list.